When I save the drawing as a PNG or bitmap picture, it always comes out at the window's pixel size, which is too small for slides and papers. Save As should let me pick how large the picture is drawn, and cancelling that choice should write no file.

The Dialogs interface in this header is how the document asks the user things. It covers import choices, printing, printer setup and beeps, with a real Qt implementation and a scripted one for tests. Nothing in it asks for a picture scale, so Save As can only write PNG and bitmap pictures at the window's size. Vector formats don't have this problem, and PNG and bitmaps have fixed pixels, so only those two should ask. I'm adding a virtual AskPictureScale(largest) that returns the chosen scale, from 0.1 up to `largest`, or nothing on cancel. The base version returns 1, so a dialogs class without its own dialog keeps the window's size. QtDialogs overrides it with an input dialog.

NetDocument::SaveAs then calls it when AsksPictureScale says the path is a fixed-pixel picture. It passes the largest scale the picture size allows, resets the command and returns false on cancel, and hands the scale on to ExportNet. ScriptedDialogs needs a queue of scales and a "scale" call record. The test should check that a PNG at scale 2 from a 300 by 200 window comes out 600 by 400, that a cancelled bitmap leaves no file, and that the reset count rises.